The thread-local that records which VirtualClock the calling thread takes part in is named t_participantOf. That prefix probably does not follow how the rest of the code names variables. It should be renamed to fit, with no change in behaviour, so the clock code reads consistently.

The anonymous-namespace thread_local t_participantOf holds a pointer to the VirtualClock the calling thread has joined, or nullptr. JoinTime sets it to this under mutex_, and LeaveTime clears it. Sleep and SleepUntil compare it with this to decide what to do. A participant in Sleep goes through SleepUntil(NowMs() + ms). A non-participant in SleepUntil calls MoveTo instead. The "t_" prefix stands out, and I want the plain name participantOf, which probably matches the naming used elsewhere in the project.

This is a pure rename. Every read and write keeps the same comparison and assignment, and the comment above the declaration still fits. The variable has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for t_participantOf to be sure. Existing clock tests already cover joining, leaving and sleeping, and they should pass unchanged. A rename needs no new test.